The long-lines benchmark runs each case once, in its own process: first the 2,000-character lines, then the 100,000-character ones. It compares one median per switch. One noisy moment, or a process that happens to run slowly, can decide whether a view passes the 1.5x limit. A single run of seven rounds is too thin to trust. The verdict should rest on several runs of each case, taking turns, so neither side gets a quieter machine. The comment on the cost of reading the week also no longer fits, because repeated reads of an unchanged file are now reused.

Today RunCase, in the child process, collects seven timings per view into `times` and a separate vector `reads` for reading the week. It prints only the median of each as a "name ms" line, in kViews order. The parent's Case launches the child once, parses the two-column lines into a map of medians, and prints them. main calls Case once for 2,000/2,000 and once for 100,000/1,000,000, then compares those medians against the 1.5x bound. So each side of every ratio comes from one process and one stretch of machine time. The base case always runs first and the large case second. Drift in load, cache state, or layout luck in a given process falls entirely on one side.

The fix I want is to run each case three times and interleave them: base, large, base, large, base, large. Then pool every round and take the median over all of them. To do that, the parent needs the raw times, not a median of medians. A median over 21 values is sturdier than a median of three medians, and it keeps the statistic the bench already uses. So the child will print every time per switch: a name followed by tab-separated values. I'll fold `reads` into the same map under "reading the week", so one loop prints everything. The lines then come out in the QMap's key order rather than kViews order. That is fine, because the parent parses by name.

Case changes shape. Instead of returning a map, it appends each run's times into a caller-owned `QMap<QString, std::vector<double>>` and returns whether the child finished. I still want a per-run progress line, so it prints the median of that run's values for each switch as it parses them. I'll move the header printf ahead of the loop. Lines with fewer than two fields are skipped; the trailing empty line from the split is one of them.

In main, any run that fails aborts with "a case did not finish" and exit code 2. I'd rather stop than compare pooled medians where one side is missing runs. After the loop I reduce each pooled vector with bench::Median into the `base` and `large` maps. The rest of the comparison code can keep reading those maps as before. The short-circuit in the `||` means a failed base run skips that iteration's large run, which is acceptable since we exit anyway.

The comments need updating too. The header should explain the three alternating runs and the pooled median over seven rounds a run. RunCase's summary should say it prints times, not a median. The note on reading the week claims the cost grows with the texts regardless of what a view shows. With the database now giving a read again unread while the file is unchanged, that no longer describes what is measured. Repeated reads return the kept rows without reading and decoding the texts again. The comment should say so, so nobody misreads a flat number there.

There's nothing to unit-test in the bench itself. What to check is that the output still parses: every child line has a name and seven values, and the pooled vectors end up with three runs' worth. The pass/fail line should still be driven by the same 1.5x ratio per view. The reuse of reads has its own database test, covering every kind of change that must invalidate it.